A print recording of a very long document, such as a billing report over 100,000 merchants, keeps every drawn item unpacked in memory. It ends up as the largest thing a run holds. Finished pages should take far less room. Page lookups, text listings and the Qt page replay must still show those pages exactly as drawn.

Today PrintRecording keeps every item of every page in the `items` deque, in page order, and each item costs some 200 bytes. That is fine for a short report. For a report of thousands of pages it is where most of a run's memory goes. Finished pages never change, so I can hold them packed as one text per page, at some 30 bytes an item. I add `packed` (pages 1 to packed.size()) and a `packAfter` threshold of 20000 items. Once `items` grows past that, every page ended so far gets packed, and `items` starts at the next page. PackBefore(page) does the work. Packing whole pages keeps `items` a clean run of pages for equal_range.

Readers have to change. OnPage and Texts must decode packed pages. A new ForEach walks every item, packed pages first. PRINTREPLAYPAGE unpacks a packed page through OnPage and otherwise keeps its equal_range over `items`. FindText looks only at unpacked items, and I state that in the header comment. A test should fill past `packAfter` and check that OnPage, Texts and ForEach return the same items as an unpacked recording. It should also check that page numbers stay right at the boundary between packed and unpacked pages.